The start-up benchmark compares the client with a plain Qt window only by wall-clock time to the first drawn window. On a busy machine that time jumps around. We want a second measure alongside it: the processor time each program has used by the moment its window is first drawn.

Right now WindowWatch::WaitFor only returns the mapped and painted timestamps, and it does that after it has processed the events and forgotten the window. Any processor time I sample in the benchmark after WaitFor returns would also count the work the child did after painting. So the sample has to be taken inside the wait, at the moment Handle reports the drawing. I am giving WaitFor an optional callback that runs at that moment. The other option is to put the CPU reading into Times. That would tie WindowWatch to the child process, and WindowWatch only knows about X windows.

The callback defaults to empty, so existing callers keep working. It runs only when done is true, and it must be checked for emptiness before the call. To read the time, ChildProcess gets a CpuSeconds method that sums each thread's schedstat on-CPU nanoseconds under /proc. The benchmark then reports per-program medians and the matching ratios. A test should pin down that the callback fires exactly once and only when the paint is seen, never on a timeout.